The client's update machinery stops halfway. The check and download threads send their answers, but nothing on the window side reads them. A finished check never clears the "checking" state, a newer release is never downloaded, and progress, retries, verification, failures and "ready to install" never reach the screen. The timed screens ("checking", "up to date", "updated") also only end if some other input happens to wake the window.

I want the window to act on every update answer. When the login form or the user asks for it, a newer release should download on its own. Each stage of an update attempt (started, retrying, verified, failed) should be reported to the server. If there is no session yet, the report should be queued for the next login. A timed screen should end at its own moment even if nobody touches the window.

Right now `apply_update_events` is an empty stub, so every event on `app.update_events` piles up unread. `advance_update_phase` compares `now` against the deadline of the Checking, UpToDate and Updated phases and falls back to Idle. It never asks for a frame at that deadline, so in a window nobody touches, the screen just stays up. `schedule_update_check` takes the starter as a parameter and passes it the channel sender and the repainter as two separate arguments. The same pair is passed in `new_client_app` and in the core ports as well.

First I'll fold the sender and the repainter into one `UpdateSender`, built from the app by one helper. Every starter needs both, since a thread that sends an event must also wake the window. `schedule_update_check` can then use `app.start_update_check` directly instead of taking it as a parameter. The phase timers get a small local helper. It either moves to Idle or calls `repaint.request_at(due)`, which gives each deadline its own frame. When Checking times out without a re-login waiting, I mark the last check as failed. That way the login screen can offer a retry. While a re-login is pending, the check's own answer wakes the window instead.

Draining the queue is mostly one branch per event kind. A Checked answer clears `check_running` and sets `next_check_at` one interval ahead. If a second check was asked for while this one ran, I start it again instead and let its answer count. A Checked answer changes nothing beyond the schedule while download work is in progress. A failed check stays silent apart from the failure flag. A successful one stores the release and, before login, refreshes the connection settings, because the stored release's server may change them. The download starts only if the release is newer and either the user is watching the Checking screen or nobody is logged in yet. Otherwise a Checking screen turns into UpToDate for `kUpToDateScreenTime`. For Progress events, one with total 0 must not overwrite a known total. `progress_at` moves only when `done` grows, and a fresh progress clears a pending retry time. A Downloaded event leads either to the failed state or to ReadyToInstall with `drawn_once` reset.

For reporting, I'll build a `Report` for each stage, with the detail cut with `prefix_bytes` to `kReportDetailChars`. That needs the text header. On Started, I also write the report to `update-attempt.json` without flushing to disk. That write is best effort, and losing it only drops the later reports of the attempt. The report goes through the session's command queue when the client is connected, has an account and a session, and the queue accepts it. Otherwise it goes to a new `queue_report` port taken from `AppStart`, using the validated server address when validation succeeds. That is the same form the login step connects with. Sends from the worker threads must never be dropped, so the event channel probably wants the new unbounded queue. I still need to check how the channel is opened.

Because the phase timers now request frames, the existing schedule test would see the timer's deadline in `due_at()` instead of `next_check_at`. The test has to take those frames first, as the window loop would, and its starter lambda drops the repainter argument. Since the window now really acts on the start-up check, the process-level tests should point `QUORIN_FEED` at a local port nobody serves, so they stay on the machine.

Tests should pin down the following. Each timed phase ends at its deadline and asks for that frame. A Checked answer resets the schedule, and a queued re-check wins. A newer release starts a download only under the stated conditions. A stale zero-total progress is ignored. Reports go to the session when it can take them and to the login queue otherwise.